In the table window, showing an opponent's hand face down and revealing it face up are two separate functions whose loops are nearly identical. They differ only in what each slot displays. Because the logic is duplicated, a fix to slot visibility or to the seat bounds has to be made twice, and the two versions can drift apart. I want one shared path for drawing an opponent's hand. What appears on screen should not change: face down is a white slot with "?", and face up shows the rank mark on the face colour with the suit colour on the band.

Right now ShowEnemyHand and RevealEnemyHand both do the same work. They return early when the seat is outside 0 to 2, fetch Buttons(seat) and Bands(seat), and work out n with ShownSlots(hand.Size()). They then walk all kSlots slots, hiding the button and band of any slot at or beyond n and showing the others. The only difference is the styling. The face-down version sets kWhite on both and the text "?". The reveal version reads hand.Cards(s + 1) and uses the card's FaceColor, RankMark and SuitColor.

I plan to add one private helper, DrawEnemyHand(seat, hand, faceUp), declared in the header, and make both public functions one-line calls into it. Within the loop, each of the three style values is chosen by faceUp. The alternative is to have ShowEnemyHand call RevealEnemyHand and then overwrite the styling afterwards, but that would paint every slot twice and hide the intent. A boolean parameter keeps the single loop easy to read.

One subtlety: the face-down path will now call hand.Cards(s + 1) even though it ignores the result. This is fine only if ShownSlots never returns more than hand.Size(). The reveal path already depends on that, but it still needs a check. The seat guard and the hiding of slots beyond n stay exactly as they are. A test should confirm several things. Face-down slots show "?" on white. Face-up slots show each card's rank mark and colours. Slots from n onward are hidden in both modes. An out-of-range seat leaves the window untouched.